The service only finds its data files in the source tree, which breaks deployed installs where the data lives elsewhere. Operators need to point it at a data directory through the ORBITRACE_DATA_DIR environment variable. An empty value should be treated as unset, and the source-tree location should remain the fallback.

Today the default data directory probably resolves only to the location baked in from the source tree, the same path the tests get from TestDataDir(). That is fine for developers and wrong for anything installed. I want DefaultDataDir() to check ORBITRACE_DATA_DIR first and fall back to the source-tree path otherwise. I'm choosing an environment variable over a compile-time override because operators can set it per deployment without rebuilding.

The edge case to decide is a variable that is set but empty. A shell export with no value or a blank entry in a unit file should not make the directory "", so an empty value counts as unset. The test pins three states: a real value is returned verbatim, an empty value falls back, and an unset variable falls back. It saves any existing value and restores it afterwards, so other tests that depend on the environment are not affected. Where DefaultDataDir is declared still needs a look, since the test calls it directly.